The figures in the practice window's overview grid carry no accessible description. A screen reader user who lands on one hears a bare number, with no word of which exercise or which column it counts. Each figure should say what it counts when read on its own.

In TOefenen::createControls each overview cell is made with makeLabel(this, ""). The exercise title sits in column 0 of the row, and the column captions are probably in heads. An assistive tool that focuses a cell gets only its text, such as "1". The grid gives it no context. I will pass makeLabel a description built from the row's ExerciseTitle, a comma, and heads[column + 1]. The offset skips the first caption, which probably heads the title column. I am assuming makeLabel already takes an optional description and sets it as the accessible description. That still needs checking, and if it does not, the overload must be added. I prefer the description to the accessible name: the test's nameOf check expects the name to stay the figure itself, so a changing count is still read as the number.

The test in answerByKeyboard should check that lbOverzicht[0][0] still has the name "1" after an answer. It should also check that its description reads "Kaart → trefwoorden, gezien". That pins the title, the separator and which header the column maps to.